The writer image tests do not match the formatting the rest of the test sources are being brought to. A few lines run past the column limit the formatter now enforces, and the case table in the frame-placement test has padding the formatter would not produce. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and would probably fail any format check. The file should come out of the formatter unchanged, with no difference at all in what the tests check or how they behave.

Several test files are getting the same treatment. Access specifiers are indented by two, includes are regrouped, and long calls and initializer tables are reflowed to a narrower column limit. In this file only a few spots fall outside that style. The loop in OrdinalOrderFolderPrefixAndNoMatch that creates the scratch files keeps the std::ofstream write on the same line as the for header, which runs too long. The Descending EXPECT_EQ is also over the limit. Its Ascending twin is one character shorter, so it probably fits and stays as it is. The Case table in StretchedOrAtItsOwnSizeOverBlack has two spaces after the first entry on each row, where the formatter's alignment uses one.

I am not going to hand-pick a different wrapping style or shorten names to dodge the limit. The goal is for the file to be a fixed point of the formatter, so I take exactly what it produces. Breaking the loop body onto its own indented line without braces matches how the formatter treats other single-statement loops in the reformatted files. Wrapping the EXPECT_EQ expected value onto a continuation aligned under the first argument matches the other reformatted assertions. Changing names or splitting expressions by hand would be a real edit mixed into a style pass, and a later format run could still move them.

Nothing semantic may shift. The file names, the expected orderings ("B.bmp", "a10.BMP", "a2.bmp", "b.bmp" ascending and the reverse descending), the placement cases and their pixel values all stay byte-for-byte the same. The existing tests are the check, and they should pass exactly as before. Beyond that, the useful check is that running the formatter again over this file leaves it untouched.